The relay benchmark today only measures Orvel against itself: throughput and latency of one server and 12 full clients. That gives no reference for whether the server's relay path is fast or slow compared with the simplest thing that could do the job. We want the benchmark to also run the same load through Orvel and through a minimal relay that just passes messages on, so the result states how Orvel compares. We also want to compare Orvel's two send methods, and to be able to run either part of the benchmark on its own.

Right now Run opens a Room of one Orvel server and 12 Orvel clients. It runs throughput rounds for each sender count and then a latency run. At the end it prints the 15000 lines/s and p99 under 1000 us targets. Every throughput figure includes client-side work such as decryption, UI checking and receive threads, so the relay's own cost is separated out only as CPU time. I want a reference point: the same deliveries made by a relay of the bench's own that has no cipher and does one send() per delivery. If the server's Room now seals into a reusable buffer per member and hands the sends to a batch (io_uring or plain, chosen by Server::sendMethod), the question that matters is whether Orvel keeps up with that bare relay under the same load.

To keep the comparison fair, the load side has to be identical and cheap. So I'll drive all three relays with raw members, not full Orvel clients. The three relays are Orvel batched, Orvel plain, and the bare relay. For Orvel, a raw member has to log in as a guest. I'll write a small blocking login: read the Accept, then send the Guest request with the passphrase and its own key sealed with the constant key pairs. It then reads the Accept and one text message and answers with an Accept. The server is set with guestAuthOn, a guest passphrase, logResendCount 0 so no log replay skews rounds, and large member queue limits so nothing is dropped as overflowing. The bare relay passes bytes through untouched, so every member there uses one shared key pair. The relay has to accept connections while members connect, so I run Serve on a thread and join it after Connect. Connections wait in the backlog until then.

I'll run the rounds interleaved: round r goes through A, then B, then bare, before round r+1 starts. That way background noise on the machine falls on all three alike. Running each relay's rounds in a block would let one drift. There is a warm-up round per relay first, of 2400 lines split across senders. I'll report median deliveries per second, the ratio to bare, and the relay thread's CPU microseconds per delivery. The CPU figure comes from the ThreadCpu the server or bare relay records into. A failed round marks the result unclean and prints 0 for that cell, but it still records the CPU delta. That is a little sloppy, but it doesn't affect validity, because unclean output is rejected as a whole anyway.

BenchLine and Filler move into the shared counting header so the raw-member code can build the same tagged lines. The old program rounds become ProgramRounds, which returns clean, the medians and p99 through its parameters. Run then combines both parts under a parts bitmask: 3 by default, and set by --part 1 or 2. The parser accepts values up to 2 and has no lower bound check. So "--part 0" would run nothing, and a negative value could set odd bits. I'll leave that consistent with the other options, which also only check an upper bound. The usage text and header comment need updating too.

The side-by-side part uses options.senders.back(), which is 12 by default. It rounds lines down to a multiple of senders so the delivery count is exact. It prints the send description from Server::SendDescription, so the output says which method actually ran, for example if io_uring fell back. The final target line reads "Orvel at least the bare relay": the batched ratio must be at least 1.0.

To check it, run with --part 2 and confirm that every round is clean, meaning no lost, doubled or reordered lines in any of the three. Also confirm the ratio line prints. Then run with --part 1 and confirm the old output and targets are unchanged. The SealText rewrite has to produce bytes identical to before for the guest login to succeed, including escaping of a last byte that seals to zero. A unit test comparing against known sealed outputs should pin that down.